Showing tags for many small files is slower than it needs to be. When the ID3v2 tag at the start of a file is wanted too, each file is read once at the tail and again at the start. Small files should be read in a single pass. The tags that come out must be exactly the same whether a file is read whole or read at both ends.

Today readTag reads the tail with one readAt call near the end of the file. readLyrics3 then calls file.readAt again for the Lyrics3 block. readId3v2 makes id3v2::read(file) go back to the start. For a small file that is up to three separate reads. My plan is to read the whole file once when the start is wanted (context.useId3v2 or reportId3v2) and the size lies between id3v1::kTagSize and kWholeReadLimit, which is 8 KiB. In that case I slice the tail, the Lyrics3 block and the ID3v2 data out of that one buffer. readLyrics3 and readId3v2 each take the whole view and keep the file path when it is empty. If the file changed size since it was opened, the whole read comes back short, and I fall back to the usual tail read.

The risk is that the two paths drift apart, so the test has to check that they agree. It should build one ID3v2 tag, then audio, then a Lyrics3 block with a 45-byte ETT, then an ID3v1 tag. It should repeat the audio a few frame counts so the file falls on both sides of the limit. On every size it checks fileSize, tagged, hasLyrics3, the long title, and the ID3v2 title and artist. SCOPED_TRACE on the byte count will show which path failed.